When a log written by the other firmware layout is opened in the viewer or summarized on the command line, it is reported as an empty flight. Only the conversions say that the file's lines have the other field count and which --firmware would fit. The viewer and the summaries should say the same, so users can pick the right firmware.

Today exportLines works out the other layout inline as FirmwareVariant{firmware.hasLongLogLines() ? 407 : 500, 0}. wrongFirmwareText builds the whole sentence "Keine Trackpunkte: die Log-Datei hat Zeilen mit %1 Feldern" in one go. The CLI conversion adds the "passend ist --firmware …" and Duo hint by hand. readFlightLog skips lines of the other layout silently, so printSummaries and nothingToShowText cannot tell a foreign log from an empty one. I need readFlightLog to count those lines in otherLayoutLines.

I also want all three places to word it the same way. So I pull the field-count clause out into otherLayoutText, declared in the header, and wrongFirmwareText prefixes it with "Keine Trackpunkte: ". The layout choice moves to firmware.otherLayout() so readFlightLog and exportLines cannot disagree. The CLI hint becomes fittingFirmwareHint, reused by the summaries. A summary or view of a log with lines of neither layout should still give the old plain message, because that case needs otherLayoutLines > 0 as well as dataLines == 0. Tests should pin the exact wrongFirmwareText string so it stays unchanged. They should also check the new summary message, including the Duo hint for a 500-layout log.